Opening a store decodes the retention anchor's stream catalog in full and builds its position index on a background thread, even though at most opens that catalog is never used. Decoding a checkpoint or anchor should instead cost little more than reading its receipts, with the tables and position index built only when something first asks for them. Catalogs that stay in use, such as a checkpoint's, or an anchor's catalog that is already at the log head, should still get those structures built ahead of time in the background. Rebuilding a catalog must keep working as it does now.

Today DecodeDeferring already defers the AppendTables to a job handed to `start`, but right after decoding the receipts it calls IndexPositionsInBackground, which starts a thread for every decoded catalog. PositionsPending and SettlePositions treat a valid pending_positions_ future as the only sign that the index is still coming. An anchor whose catalog is never touched therefore pays for a whole index build, and that is the overhead to remove. The Rebuilder's constructor calls Settle, which waits for both the tables and the positions, even though Finish builds the index anew anyway.

My plan is to add a positions_built_ flag that defaults to true and that DecodeDeferring clears in place of starting the thread. There are now three states: built, pending on a future, or not started at all. SettlePositions adopts the future if one exists and otherwise calls IndexPositions inline. PositionsPending reports true whenever the index is not built and the future is either missing or not yet ready. ForgetPositionsBelow has to test the flag rather than the future, so the floor is recorded for an index that has not started. IndexPositions sets the flag and clears any older future. Because Settle is const, it becomes const, and so does IndexPositionsInBackground. I also split Settle so that a SettleTables piece exists on its own. The Rebuilder then waits only for the tables, because Finish reindexes.

The eager path goes into a public BuildInBackground. It starts the position thread when nothing is built or pending. If the table future is deferred, meaning the job waits to be asked for, it is wrapped in a std::async so that it runs now. I prefer this to having DecodeDeferring always start threads: callers know whether the catalog will stay. The checkpoint decoder calls it. LoadCatalogs calls it only when catalog_head equals log.head(), because a roll forward waits for the tables and reindexes anyway. The anchor side gains a DecodeDeferring that takes the payload bytes and a keeper, and the retention Decode reads into a shared buffer so the deferred job can keep those bytes alive.

Edge cases: if a build is pending when IndexPositions runs, its future must be dropped, because it holds older receipts. A floor set before the index exists has to apply once it arrives. A test should decode an anchor lazily and check that the shared buffer stays referenced until the catalog is compared, then released. It should also check that the lazily decoded anchor equals the eager decode.